Screens with drop-down toolbar buttons build them differently. In the customer list, clicking "Cari Arama" or "Raporlar" opens the menu at the mouse, but the button ignores whether the menu is disabled. In the customer movements screen, "Yazdır" opens its menu instantly instead. These buttons should look and behave the same everywhere, like the other large toolbar buttons that screens already share.

The shared UI code already provides `largeButtonBar`, `addLargeButton` and `addSpring`. Drop-down buttons have no shared builder, so each screen makes its own `QToolButton`. `TFrm_Cari_Liste` uses a local `dropDown` lambda: `MenuButtonPopup`, with `clicked` popping the menu at `QCursor::pos()`, and it never copies the enabled state. `TFrm_Cari_Hareket` uses `InstantPopup` and does copy `print->isEnabled()`. I'll add one helper next to `addLargeButton` that combines both: text under the icon, `MenuButtonPopup`, a click on the main part opening the menu at the mouse, and enabled taken from the menu. It returns the `QToolButton` so a caller can still adjust it.

The header needs a `QToolButton` forward declaration. The shared file needs `<QCursor>` and `<QToolButton>`, and both screens can drop their own `<QToolButton>` include. Unlike `addLargeButton`, the enabled state is copied only once, when the button is made, because nothing connects it to later changes. Any screen that enables the menu afterwards still needs a look. The print button changes from instant popup to split-button behaviour, which users will notice. A test should check the popup mode, the attached menu, that a disabled menu gives a disabled button, and that clicking opens the menu.